A crossword fill search should read the dictionary as it stands at the moment the search starts. After words are added, the next search must be able to use them, and after a word is removed it must no longer appear in fills. Otherwise, edits made between searches are silently ignored or stale words leak into grids.

CompleteSearch is built from the world and fills a grid through runFill, but nothing pins down whether it sees dictionary edits made after earlier searches. If any word index or cache derived from the dictionary outlives a single search, a new CompleteSearch could fill from stale data. Whether such a cache exists still needs a look. The clearest check uses a tiny 2x2 grid. With only AB and BA, every fill repeats a word, so the search must return Generator::kRefused. Adding CD, AC and BD makes AB over CD with AC and BD down a valid fill of four distinct words. Removing CD through the dictionary's removeWord should bring the search back to refusal.

I want the test to build a fresh CompleteSearch on the same world each time and to copy the starting grid, so that every run begins clean. For the successful case I check that the result is positive and that the grid is sound against the current dictionary, using expectSound. The removal step matters most, because a search that holds on to stale words would still fill the grid with CD.